The fuzz seed generator writes starting corpora for the exchange, port descriptor and text routine targets, but the flow fuzz target gets no seeds. It should get seeds built from known flow transcripts, so fuzzing reaches deep flow states instead of beginning from nothing.

Today the generator walks a table of targets, each paired with a writer function. It makes a directory for each target and the writer drops seed files into it through writeSeed. The flows target has no entry in that table. Its transcripts probably live in a shared header, so the fuzzer and the seed tool can draw on the same definitions. I will add a writeFlowSeeds that iterates fuzz::flowTranscriptSeeds(), writes each seed under its name, and returns false on the first failure, the same way the other writers do. Then I register it as "flows" in the target table. I prefer this to building transcript bytes inline in this tool, because inline bytes would drift from what the harness actually parses.

Seed names have to be unique within the directory, or a later seed will overwrite an earlier one. That still needs a check in the seed list. Related work moves the line helpers into shared test support and gives the fuzz channel an afterWrite hook, probably so the flow harness can react to each write. A test should check that the flows directory ends up non-empty and that every seed round-trips byte for byte.